In the editor, choosing 自由调整 in the display-mode combo box should start the framing exactly where the picture lies at that moment. Now the picture can jump to an older kept framing, or to a fitted one. The switch should be seamless.

ApplyDisplayMode reads the selection of 组合框1. For 0 to 3 it writes Prop::DisplayMode on 图片框1, then calls RecordCanvas. The picture box's contract is changing. Writing the mode now shows the framing that was kept, and fits the picture when there is none. It no longer starts from where the previous mode placed the picture. For a user picking the mode by hand, that jump is wrong. The gestures, however, still start from where the mode before placed the picture, and each one switches the box to framing. So a move by nothing, MovePictureBoxPicture with 0, 0, frames the picture in place and enters the mode. I prefer this to reading Prop::Framing and recomputing the previous mode's placement myself, which would duplicate the box's layout math.

The gesture returns false, and changes nothing, when the box shows no picture (or the window is unavailable). In that case I still write the mode, so the selection takes effect. If the box is already framed, a zero move should leave the current framing as it is. RecordCanvas runs either way. A test should do three things. It should switch from mode 2 to 3 and check that Prop::Framing matches the mode-2 placement. It should check that with no picture the mode still becomes 3. It should check that modes 0 to 2 behave as before.